Every sample a writer of the binding writes leaves at once in its own datagram. A replay that catches up after a pause, or plays many small samples whose times have already passed, therefore sends a flood of tiny packets, which costs throughput and CPU. Writers should be able to opt into packing consecutive writes into fewer datagrams. The application needs a way to push out held samples when it chooses, and ordinary writers must keep sending every sample immediately. The replayer should use this so late samples go out packed but still in recorded order.

Today dds_DataWriter_raw_write hands the serialized bytes to dds_writecdr and returns, and each write goes out immediately. The header has no QoS that asks for batching and no call that sends what a writer holds. Cyclone does offer batching, but the switch is dds_write_set_batch, and it is one setting for the whole process. A writer takes the setting in force when it is created. That rules out the obvious approach of turning batching on globally. I will add a dds_BatchQosPolicy with a single `enable` field to dds_DataWriterQos, defaulting to no batching. I will turn the switch on only around dds_create_writer for a writer that asks for it, and turn it off right afterwards.

That window leaks. A writer created on another thread during it, whether by the binding or by the application on Cyclone directly, may end up batching too. For the binding's own writers I will raise an atomic flag before throwing the switch. Once the flag is up, every write of a writer that does not batch is followed by dds_write_flush, so those writers still send each sample at once. Writers created on Cyclone directly I cannot protect, so the header comment has to say plainly that they may batch.

The header must also say when held samples leave: on flush, when the transmit buffer is full, when the writer has to wait for acknowledgements, and when the writer is deleted. The new dds_DataWriter_flush returns NOT_ENABLED for a writer that is not enabled and does nothing for one that does not batch. The replayer will turn batching on for its writers and track the single writer that holds unsent samples, flushing it before every wait, when switching writers, and at the end. That keeps the cross-topic order as recorded. Tests should check that nothing sits in a buffer across a wait or pause, that the order holds across topics, that a non-batching writer still delivers each sample promptly, and what flush returns on an unenabled writer.